Building a mip chain is slow. Every level is resized from the full source through CImg, one size at a time. When a texture is shrunk with linear, cubic or Lanczos filtering, CImg just averages areas, yet we pay its general-purpose cost for every level. We want to ask for a whole list of sizes from one source in a single call and get the levels back in the same order. The shrinking levels should be produced much faster. Every level must stay byte-for-byte identical to what CImg produces today, so existing textures don't change.

Today resizing goes through `jxresize_source`. It checks the source once and lazily builds a CImg float image, one plane per component. Each `Resize` call then runs `get_resize` with the mapped interpolation type, boundary 0 and no centring. It converts back to bytes by multiplying by 255, clamping and truncating, with NaN ending at 0. Same-size requests return an 8-bit copy named "img". `resize_image` builds a throwaway `jxresize_source` for a single size. A caller building a chain loops over halving sizes and asks for each one separately, and every level is computed from the full-resolution planes by CImg.

The cost sits in that per-level CImg work. For linear, cubic and Lanczos, every shrinking axis is an area average, so a chain is several independent area averages of the same source. One pass over the source can serve all the averaged sizes at once, which CImg cannot do because it takes one target per call. So I want an entry point that takes the source, a list of sizes and an interpolation, and returns one image per size at the same index. I'll call it `resize_image_levels`, with a small `jxresize_size` pair. The actual averaging lives in a separate internal unit, `resize_area`, which fills all the averaged sizes together and reports whether it succeeded.

The sizes are sorted by route. A zero width or height gets nothing. A size equal to the source becomes the 8-bit copy, as before. The area route applies when the interpolation's CImg type is not 1 (nearest) and neither axis grows. That includes sizes where one axis stays equal and the other shrinks, because an unchanged axis averages trivially. Everything else, meaning nearest or any growing axis, still goes to CImg. I keep the index of each request so the results land in the caller's order. I'd rather keep CImg as the reference for the non-averaging cases than extend my own code to cubic or Lanczos upscaling. Reproducing its overshoot and clamping exactly is not worth it when those cases aren't on the hot path.

The class with its cached planes goes away. I split its body into `to_planes` and `resize_planes` in an anonymous namespace, and the planes are built once, only if any size actually needs CImg. Failures stay quiet and local. An unreadable source yields a vector of empty images. A failed area pass leaves only its entries empty. A `CImgException` or `bad_alloc` stops the CImg sizes where it happens, and the earlier results are kept. `resize_image` becomes a one-element call to the new function, so its behaviour should be unchanged.

The chain builder in the benchmark now collects its halving sizes and makes one call. The resize benchmark now times all levels below the source size in one call. The texture encoder's chain building probably wants the same treatment, which still needs a look. The old test that compared a prepared source against `resize_image` has nothing left to test and should go.

The test to write is a CImg oracle built the way the engine defines resizing. Samples become floats in 0..1: 8-bit over 255, 16-bit over 65535, and floats as stored. Then comes `get_resize` with the same type mapping, boundary and centring, and the same clamp-and-truncate back to bytes. Results must match byte for byte over many sizes, filters and component counts. The inputs should cover the full range, include runs of equal values where averages round differently from noise, and include float values slightly outside 0..1. The test should also check that several sizes requested together match the same sizes requested one by one.